The file and folder lists in the rename window are owner-drawn virtual list boxes. Because they speak only list-box messages, other parts of the program and our tests cannot read or set them as standard list views, through their item count, item text, selection and focus state, and item rectangles. We want both lists to become one-column virtual list views that behave as before. In the file list, a click or the space bar toggles an entry and typed letters select nothing. The folder list keeps a single choice and jumps to a typed letter. Rows keep their measured heights, their drawing and the layout's background colour.

Today `Win32Controls` holds two list-box wrappers. `AttachLists` hands each one its control, a typing rule and a row-text callback. Everything else talks to the windows with list-box messages. `SetRows` marks the folder row with LB_SETCURSEL. `CurrentRow` asks for LB_GETCURSEL on the directory list and LB_GETCARETINDEX on the file list. `SelectedRows` sizes a `RowSet` from LB_GETCOUNT and then copies LB_GETSELITEMS into a buffer. None of that works once the controls are list views, so each of these has to move to the list-view vocabulary.

I am replacing the wrapper with a list-view counterpart. Its `Attach` also takes how a row is chosen: Toggle for files, so a click or space flips a row, and One for folders. Typing stays Ignored for files and JumpToLetter for folders. In `SetRows` I stop sending a raw selection message and let the wrapper `Choose` the row, because a single-choice list view needs both the selected and the focused state set together. LB_SETCURSEL did that in one step. I only call it when `current` is not negative, since a negative index has no meaning for a size_t row.

`CurrentRow` folds both list kinds into one case. It picks `fileRows_` or `folderRows_` by window and asks the wrapper's `Current()`, returning -1 when there is none. That keeps the old contract for callers. `SelectedRows` reads the control as any outside caller would. It takes the item count from LVM_GETITEMCOUNT, returns early when LVM_GETSELECTEDCOUNT is zero, and otherwise walks LVM_GETNEXTITEM with LVNI_SELECTED. The loop stops on a negative answer or one at or past the count, so a stray index can't overrun the `RowSet`. I could have asked the wrapper for its own selection, but reading the control keeps this in step with anything else that sets selection directly on it.

List views differ in a few ways that need new code. The empty area below the rows is painted in the list view's own colour. So `AttachLists` sends LVM_SETBKCOLOR with the layout background, falling back to COLOR_WINDOW through `SystemOr`. That means `AttachLists` must move below the anonymous namespace that defines `SystemOr`, and `MeasureListRows` moves with it. Owner-drawn list views get their row height through WM_MEASUREITEM with ODT_LISTVIEW. I add `RowHeight`, which matches the control ID against either list's window and returns that list's `rowHeight()`, and otherwise returns nothing. Virtual list views also ask for text and report state changes through WM_NOTIFY, so `ListNotify` offers the header to the file list first and then the folder list. `DrawRow` keeps its shape.

Outside this file, the header needs the new include, members and declarations. The window procedure probably has to route WM_MEASUREITEM and WM_NOTIFY to these new entry points, and I still need to check that it does. `MeasureListRows` now calls the new wrapper's `PictureRowHeight`. The test helpers move to LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_GETITEMSTATE and LVM_SETITEMSTATE, with small helpers for selecting, choosing, focusing and getting a row's box.

Tests should pin down several behaviours. Batch rename and filter act on rows selected through list-view state. A typed letter leaves the file selection alone, while space on the focused row toggles it. Clicking in the middle of a row's LVIR_BOUNDS box picks that row. The folder list shows its current row as both selected and focused after its rows are set. `CurrentRow` gives -1 when nothing is focused or chosen.